The UI latency benchmark reads its "records" counter from the controller's own last-download report. The download report and the archive hand-off are leaving the controller model, so that counter has to be read from what the monitoring service publishes. Otherwise the benchmark stops building or reports a stale count.

Today BM_UiLatencyDuringConnectAndPoll sets state.counters["records"] from form.tarvelon(1).lastDownload().archived. The download is moving out of cTarvelon into a separate MeasurementDownload that pollController builds for each cycle. The controller therefore no longer holds an archive or a download report. The result now lives in the service's per-controller status as lastPoll.download. So I read form.service().status().controllers[0].lastPoll.download.archived. That is the same number the service keeps after pollSlot and copies into m_status in publishStatus.

Reading it there ties the counter to the published status instead of to whatever the controller object holds. Index 0 assumes the benchmark drives exactly one controller. That matches the old tarvelon(1) lookup only if slots are ordered that way, so I should confirm it. I also need to check that status() has been published by the time the counter is read. I'm also tidying the include of service/link_worker.h into sorted order.